frmChild keeps its own copies of the four popup list pointers (binds, cvars, keys, special) alongside the PopupLists object that already owns them. The duplicates can drift and add clutter. The class should hold just one source for these lists.

Right now the constructor creates m_lists as a PopupLists and then caches m_lists->binds(), cvars(), keys() and special() into four member pointers. The header comment says these are the lists by the names the editor's key and mouse handling use. That is redundant state. If PopupLists ever replaced a list, the cached pointers would go stale. I'll drop the four members and their assignments in the constructor. To keep call sites readable, I'll add small private accessors lsKeys(), lsBinds(), lsSpecial() and lsCVars() that forward to m_lists. That is simpler than rewriting every use as m_lists->keys().

rtbMain_GotFocus still loops over keys and binds only, and rtbMain_MouseDown still hides all four lists, so behaviour should not change. The risk is any other use of the m_ls* names elsewhere in this file or in event handling. Each one needs switching to the accessors, and the build will flag any I miss. The accessors must not be called before m_lists is constructed. A test should check that a mouse-down hides every visible popup list. It should also check that a focus change hides a visible key or bind list and clears the space-typed flag.